Two problems in the shell folder need fixing. Asking an uninitialized folder for its location currently reports success with no list, so callers can take it for a valid empty result. It should fail clearly and leave the output null. The cloud root's display name is also fixed in code, and it should come from the string resources instead.

Today GetIDList combines ShellEnv::RootList() with m_pidl, or clones the root when there is no m_pidl. If the root is null, the final condition `*out != nullptr || root == nullptr` turns into S_OK. So a folder that was never initialized reports success, and the caller gets a null list. I want to set *out to nullptr first and return E_FAIL when the root is missing. After that, the only other failure is the combine or clone coming back null, which stays E_OUTOFMEMORY. Clearing *out up front means no path leaves a stale pointer behind. A registration test should QueryInterface for IPersistFolder2, call GetCurFolder on a fresh instance with the output pre-set to a non-null value, and expect E_FAIL and a null list. This assumes GetCurFolder routes through GetIDList, which I still need to confirm.

Separately, kCloudRootName is becoming CloudRootName(), which loads string 109 and returns a view. The root prefix in GetDisplayNameOf has to build from that call. The other uses in the PIDL code, tests and fuzzer move over the same way.